The model search keeps its own private check for whether a model folder is present, separate from the rest of the platform code. "Present" should mean one thing everywhere, including counting a dangling link placed for a locale, so the two checks cannot drift apart.

Today `ModelSearch::find` walks every root and then every tag under it, and returns `ModelFiles::installedLayout` for the first `root + "/" + tag` that its local `exists` reports. That helper calls `lstat`, so anything at the path counts, a dangling symlink included, on the grounds that it was put there for this locale. I want to drop the local copy and the `<sys/stat.h>` include, and call the shared `pathPresent` check instead. Keeping a private `lstat` wrapper invites drift. Switching to `stat` or `std::filesystem::exists` would follow links and skip dangling ones, which would change which locale's folder wins.

I still need to confirm that `pathPresent` has the same `lstat` meaning, and that its declaration reaches this file through `model_search.h` or `locale_model.h`. If it does not, I will add the include. The loop order and the Debian fallback after the loop stay as they are. A test should pin down three things. A dangling link under the first root for a tag is still chosen. An absent folder falls through to the next tag and then the next root. With nothing present, the code reaches the Debian fallback.